A file that carries another element after the invoice's closing root tag is handled badly. If nothing follows the extra element, the file is refused as truncated, which is misleading. If the root's closing tag appears again later, the file is accepted as a valid invoice. Such a file should be refused plainly as not a valid electronic invoice, and the message should name the element that follows the root's end.

In outlineInvoice, reaching the root's end tag sets rootEnded. Any later tag other than the root's end then sets it back to false, on the idea that nothing after the root belongs to the invoice. This has two bad results. A trailing <Altro/> leaves rootEnded false, so the refusal claims the file is incomplete and probably truncated. A trailing <Altro>x</Altro></p:FatturaElettronica> sets the flag true again, and the file passes. The loop only tracks whether the root is currently ended, so it cannot tell "never ended" apart from "ended, then something followed".

I'll stop the scan at the first tag that comes after the root's end and keep that tag. Nothing after that point matters for the outline. The refusal for this case comes before the incomplete check. Its text is "non e' una fattura elettronica valida: dopo </root> segue l'elemento …", with the name cut to 60 characters so an odd name cannot swell the message. A comment after the root should still pass, since the scanner probably doesn't report comments as tags. The tests should pin down the self-closing element, the element followed by a repeated root end, and the trailing comment.